The dense-row handling that keeps long adjacency lists aside during ordering is only tested for the approximate minimum degree kernel. The approximate minimum fill kernel is getting the same treatment, so its ordering must also stay exactly the plain kernel's however the long lists are chosen. This must hold for both index widths, and in both a roomy workspace and one tight enough to force repeated compression. Please extend the existing equivalence test to cover the fill kernel too, so that a divergence in either kernel points clearly at which one broke.

The test file has a helper, amd_kernel_order, that builds a kernel_input from a pattern with a given spare workspace. It sets w.long_list and runs amd_kernel or amd_kernel8, depending on the integer width, then returns the resulting order. The test that uses it compares the order with lists kept aside from lengths 1, 5 and 40 against a run with long_list set to n + 1, which keeps nothing aside. It does this for spare equal to 4n and to n. That covers only the degree kernel. The long-list machinery is now templated on a Fill flag, which accumulates pairs covered by kept elements. The fill kernel needs exactly the same guarantee, and nothing pins it today.

I'll generalise the helper into kernel_order with a bool fill parameter rather than write a second near-duplicate helper. The setup, the long_list assignment and the order extraction are identical, so one function keeps the two kernels' runs strictly comparable. For fill I call amf_kernel(n, 2 * n, w, fill_score, k.deg_head), or amf_kernel8 for 8-byte indices, with a fill_score vector of length n. The degree path keeps calling amd_kernel / amd_kernel8 unchanged. The third kernel_input argument grows to 2n + 2 for fill, because the fill kernel's second size argument is 2n and it probably needs head space for that many scores. For the degree kernel it stays n. I'm assuming that argument sizes the degree-head array; that needs a check against kernel_input.

The renamed test, KernelsGiveThePlainOrderWhicheverListsAreKeptAside, wraps the existing spare and long_list loops in an outer loop over fill. The baseline "plain" order is computed per kernel and per spare. AMD and AMF orders differ from each other, so each long-list variant must be compared with its own kernel's plain run, never across kernels. The failure messages gain ", AMF" or ", AMD" so a mismatch names the kernel.

The edge cases stay as before. With long_list 1, every variable with a non-empty list becomes a candidate, and the 64-slot cap picks the longest. With spare n, the workspace is tight and compression runs repeatedly while lists are kept aside. Both widths are checked against the 32-bit baseline. On the kernel side, the long-list constructor now takes an eligibility predicate; the degree kernel passes one that always returns true. It also weights variables by sv_size instead of 1, and the rewrite path fills a long_rewrite that the caller turns into a degree and hash key.

The test should pin one thing for each pattern, including the equations and the grid with dense rows: AMD and AMF, at both widths and both spare sizes, give permutations identical to their own plain runs. Identical orders are the contract, not merely similar fill, so exact equality is the right check.